The registry layer handles a bad store poorly. Any SQLite failure becomes one bare error code. A read of a registry that does not exist yet creates the database file and its folders. Opening a file that is not ours, or is damaged, can write into it. Every call waits up to 15 seconds on a lock. The registry should make nothing on disk until the first real write, and should never alter a foreign, newer, damaged or locked file. It should fail with a distinct code (sharing violation, bad database, corrupt, access denied, disk full, I/O failure) plus a reason in words. Reads should give up quickly and writes should wait longer.

Today RegistryStore::Database() opens the file on the first call, whatever that call is. Going by the header comment, it also prepares a new file with the schema. The open path probably creates the folders too, since a MakeFolders helper exists. A plain RegOpenKeyExA against a missing store therefore leaves a file and directories behind. RegistryError carries only a LONG, and ErrorFromSqlite maps an SQLite result code to that LONG with no context. A single kBusyTimeoutMs of 15000 covers every connection. Schema creation runs CREATE TABLE IF NOT EXISTS with no look at the file first, so a foreign SQLite database can end up with our tables added to it.

The fix starts with telling the store what the caller needs. I'm adding StoreUse with three values. Read covers lookups. Change covers deletes and renames: if there is no store, there is nothing to delete, so no file should be made. Create covers calls like RegCreateKeyExA, which must make the file and its folders. Database(StoreUse) then splits into OpenFile and OpenEmptyImage. With no file, a Read or Change is answered from an empty in-memory database that holds only the three roots, and the image_ flag remembers this. A later Create has to drop that image and open the real file. Roots() no longer needs to open anything because it just hands back roots_, so it can become a const accessor.

Before anything is written, the open path classifies the file: ours, empty, foreign, newer or incomplete. It refuses anything that isn't ours or empty. The schema sets user_version=1 so the check has something to read. Corruption can sit in pages a short read never touches, so before the first write on each connection I run CheckWhole, which is SQLite's quick check inside a single read transaction. checked_ records that it has run, and it is cleared when the connection reopens.

For errors, RegistryError gets a constructor that takes a reason string. ErrorFromSqlite becomes StoreError(db, result, stepErrno), which picks a code and builds the wording. The code is ERROR_SHARING_VIOLATION for a lock another program holds, ERROR_BADDB for a file that is no registry database, ERROR_REGISTRY_CORRUPT for a damaged one, ERROR_ACCESS_DENIED for one that can't be written, ERROR_DISK_FULL, and ERROR_REGISTRY_IO_FAILED for other input/output errors. SQLite doesn't always keep the OS errno, so Exec clears errno before the call and passes it along. The public header explains these codes and points callers to plat::LastRegistryStoreError for the reason text. Whoever catches RegistryError presumably has to record the reason so that function can return it; that needs checking.

The busy timeout becomes per transaction kind: kReadBusyTimeoutMs is 1000 and kWriteBusyTimeoutMs is 5000. In WAL mode readers never wait for a writer, so a read only blocks when some program holds the whole file. Writers take BEGIN IMMEDIATE and may have to wait for another writer's registration to finish. SetBusyTimeout caches busyTimeoutMs_ so the pragma isn't reissued on every transaction. Transaction picks the timeout from its write flag. FilePath() gives the absolute path, which is useful in messages. Every caller of Guarded in the keys code now passes a StoreUse. RegFlushKey throws StoreError rather than returning a bare code.

Tests should pin down the following:
- Reading with no store creates no file or folder, and RegDeleteKeyA on a missing store creates nothing either.
- The first RegCreateKeyExA makes the store, and a following read sees the new key.
- A foreign SQLite file, a newer user_version, and a non-database file each produce the right code and stay byte-identical.
- A store with a damaged page returns ERROR_REGISTRY_CORRUPT on write.
- A store held under an exclusive lock returns ERROR_SHARING_VIOLATION from a read after about the short timeout.
- Each of these failures leaves a non-empty reason.